When a trace file is asked for, the CLI opens it up front and checks only that it opened. If writing the trace fails later, for example because the disk fills up, the run goes on and nobody is told. The user is left with a trace that stops partway and looks complete. After a run whose trace could not be fully written, the CLI should say so clearly, give the reason, and name the file. The trace written up to the failure should be kept. A file that cannot be opened should still be refused with a clear reason.

Right now RunCommand keeps a plain std::ofstream. It opens it with trunc, and if the stream is false right away it prints "cannot write the trace file" and returns 1. After that the stream is passed to FrameTraceWriter and never looked at again. A write failure partway through the run therefore goes unnoticed. The opening message is also generic: it names the file but not the reason the open was refused.

I want to move the file handling into a small wrapper of its own in cli/TraceFile.h. Open returns a refusal string, empty on success, so the message can carry the real cause. IsOpen replaces is_open, and stream() hands the ostream to FrameTraceWriter, so the writer keeps the interface it has now. WriteError reports why writing stopped. I could poll the ofstream state in RunCommand after the run, but a badbit alone gives no reason, and the error text is the useful part for the user. The detection itself belongs with the writer: after the outcome is known I check trace->Failed(). That accessor probably still has to be added to FrameTraceWriter, so the writer stops writing on its first failure and remembers it. The run itself must not be aborted. Programming a panel half-done because a log could not be written would be worse than a short trace.

On failure I print to console.err, naming options.tracePath and WriteError(), and say that the trace stops where the failure happened. I flush so the message lands before the outcome line. The exit code still comes from the outcome alone. The check that the trace path is the program file stays as it is. Tests should cover three cases: a trace path that cannot be opened gives exit 1 and a message with a reason; a writer that fails mid-run lets the run finish with its normal outcome and prints the warning once; a good trace prints no warning.